When a view call fails in the generator's run-setup code (reading and bumping the sequence number, listing a company group's members, listing a range of companies), the trace line names the C++ expression, such as "tmpl::viewExtendedRead(seq)", or a generic "viewExtendedBrowse (slot, filter, true)". Those names refer to local slots and tell an operator nothing about which view failed. The trace should name each call the way the generator names it, with the run's handle names (for example "viewExtendedRead (CSSEQN->rvh, CSSEQN->view)"). Then a failure can be matched to a view and field without reading the source.

Today every traced step in GetSequenceNumber, GroupMembers and RangeCompanies, apart from the browse loops, goes through GEN_TRACED. That macro stringizes its call argument, so the EXECUTING part of the trace is text like "tmpl::viewExtendedGet(seq, kNextSequence, next, 10)". The browse loops are worse. BrowseAll traces a failing browse as "viewExtendedBrowse (slot, filter, true)" and a failing fetch as "viewExtendedFetch (slot)", whichever view is being walked. Someone reading a trace cannot tell whether CSSEQN, QXCOYH, QXCOYD, GLOPT or ASORGS failed.

The cause is that the trace text comes from the source expression, not from what the call means. I want a macro next to GEN_TRACED, called GEN_TRACED_AS, that takes an explicit C string and passes it to TraceFailed where #call would go. Everything else stays the same: the source, __LINE__ and the returned status. I could rename the locals to match the handles, but the expression would still carry "tmpl::" and the field constants instead of the handle's field names, such as CSSEQN_NEXTSEQUEN. The numbers like (2) or (35) would be missing too. An explicit string is the honest way to match the generator's naming.

BrowseAll needs optional browseText and fetchText parameters. They default to empty strings so existing callers keep the old generic text. When they are empty the old literals are used; otherwise their c_str() is passed. The strings live for the whole call, so the pointers stay valid while tracing. The header comment should say this. Only the browse and fetch failures use these texts. The call to `each` still traces itself, which is why the ASORGS get inside the lambda needs its own GEN_TRACED_AS.

Not every call gets renamed here. The decAdd step, and the QXCOYH group-id get and QXCOYD put inside eachGroup, stay on plain GEN_TRACED. I leave them for now rather than guess at names I can't confirm from the calls at hand. The segment-values code elsewhere has the same problem, but its handle depends on the page-break level (GLASV1..GLASV4). There the text has to be built at run time from a std::string, which GEN_TRACED_AS accepts through c_str(). The caller passes the level as i + 1.

For edge cases: the named text is only used when the call fails, because TraceFailed is what decides whether to trace. A VIEW_END from fetch still ends the loop without any trace. And if a caller passes an empty string, it gets the generic fallback rather than an empty EXECUTING field.

A test should pin down that GEN_TRACED_AS with a failing status (say 119) returns that status unchanged. It should write exactly one trace line that starts "ERRNUM #119 IN 'qxgen4' LINE #" and ends with " EXECUTING 'viewExtendedRead (CSSEQN->rvh, CSSEQN->view)'". That confirms the given text, not the expression, is what gets traced. It is probably also worth checking that template steps are traced only by the view carrying the trace flag, and only for errors, not for warnings or informational statuses. That keeps the surrounding trace behaviour fixed while this naming changes.